The perpetual calendar stops at the end of 2021, and its qi-day table ends at 2050. As a result, later dates give no lunar date, chart or month view. Extend the calendar through 2100, so the lunar year 2100 runs to 28 January 2101. Also let callers find which grid cell a given date occupies in a month view.

Today kQiDayTable holds the computed 1900 row plus the almanac's printed rows, and QiDays answers nothing after 2050. The lunar year table stops even earlier, so the day-of-month view and conversions fail after 2021. I keep the printed rows authoritative for 1901..2050. For 2051 onward I append a separate include of rows that hold the civil days of the computed qi moments, the same way the 1900 row is handled. Keeping that data in its own file leaves the printed data untouched. The static_assert ties the table's size to kQiDayFirstYear..kQiDayLastYear, so that constant has to move to 2100. The lunar year table and kCalendarLastYear probably need extending too, and that still needs a look.

I also add MonthView::CellOf. It returns firstColumn + day − 1 for a date in the view's year and month and −1 otherwise, and it checks the day against monthLength. Tests should pin QiDays(2051) and QiDays(2100), an empty result for 2101, and December 2100's last cell and its lunar text. They should also cover CellOf rejecting other months, other years and day 32.